Today the share client takes in a server's whole reply, however large, before it decides anything, and it stores whatever expiry text comes back, whatever its length. Replies to a push or a revoke should be read only up to a bounded size. Anything larger should be reported as an unreadable answer, and an over-long expiry should not be kept as an expiry. This keeps a misbehaving or hostile share server from exhausting memory or filling stored data.

At present ShareService::send hands the full https_send body back in Answer. upload_share parses it and returns any string expires_at unchanged, and request_share_revoke parses it the same way. The fix is to set a body limit on the request, so the transport stops keeping bytes past the cap as they arrive, and to carry its truncated flag into Answer. A cut answer then becomes kShareUnreadableAnswer for both push and revoke. I prefer this to reading everything and checking the size afterwards, because the memory would already be spent by then. I also prefer it to parsing a truncated body, which would fail anyway and could be mistaken for a different error.

For the expiry, a string of kMaxExpiryChars or fewer is kept. Anything longer becomes an empty expiry rather than a failure, since the share itself succeeded. The test in this file uses an answer of about 8 MB for both calls and expects the unreadable message from each. It should also pin the boundary exactly: 64 nines pass through, and 65 give "expires:".